When another computer moves a folder while changes made here inside it are still waiting to go up, those changes go wrong today. A file moved here into the folder is refused under the old folder name, and the file is lost here while the service keeps it at its first name. A move out of the folder, or a deletion in it, comes back here from the service. A folder added here whose commit landed but whose answer was lost is made again under its old name. Pending changes should follow the moved folder, and both sides should end up agreeing.

The existing replay test, ChangesNotSentBelowAMovedFolderGoUpUnderItsNewName, covers only part of this. Moves and deletions below a folder that another computer moved still go wrong. A move into `\A\A` that was not yet sent is refused by the service, because under the old names the parent of the destination no longer exists. The engine then treats that refusal as "the source is gone", so the file is lost here while the service keeps it as `\f.dat`. A move out of the folder, or a deletion in it, is undone instead: the service's copy comes back down. The lost-answer folder add is a separate failure. Its row still holds the journal key, and registering it again before the replay would make `/A/A` anew next to the moved `/A/Docs`.

The core cause is timing. A row can be refused under names it no longer has, because the replay has already carried it along with the folder. The engine then acts on that refusal as if it still applied to the row. On the engine side I plan two guards in HandleActionError for XSYNCFileMove. When the refusal is kParentOfDestNotExist and the replay has not caught up, the row simply waits. When the open row's path or path2 differ from the request that was sent, RowRenamedMeanwhile says so, and the row goes again instead of ending in MoveSourceGone. For folder adds that still carry a journal key, FolderAddWaitsForReplay holds the add back behind JournalBarrier until the replay has run. I prefer these to a simpler rule such as "never treat parent-missing as source gone". That rule would break the real case where the source folder vanished, and the existing checks on kOrigFileNotFound and kOrigFileRecycled already rely on that path.

The tests have to pin the outcomes down from the outside. For the moves and deletions I use one parameterised fixture with four cases: moved into the folder, the same move refused late, moved out of it, and deleted in it. The "refused late" case matters most. The request is taken with GetNextRequest before the replay, the replay runs, and only then does HandleJournalError deliver "parent of dest not exist" for the old names. That is exactly the ordering in which the renamed row must survive.

After DriveWithRetries, each case checks four things. No open requests remain. The local and service trees match. The "mine" content sits at the expected place, or nowhere for the deletion. `/A/A` does not exist on the service.

The folder-add test needs a real race. In the RetriedAfterTheReplay variant, the replay simply runs before the retry. In RetriedDuringThePull, this thread acts as the journal thread by holding a JournalBarrier::Puller. The retry runs RequestSteps::Drive on its own thread. I wait until JournalRequestCount shows the pull was asked for, then replay inside a JournalBarrier::Pull and call Answered. The retry must block rather than re-register under the old name, so the test needs the JournalBarrier header.

Counting "add" entries for `/A/A` in the fake service's journal gives a direct check. There must be exactly one, the add that landed; a second one means the folder was made anew. Beyond that, I check that the trees match and that nothing is left open. A dropped commit reply, set up with Fault::DropBeforeReply, creates the lost-answer state. The test asserts that the folder landed and that the row kept its journal key before the other computer's move is applied.